Crash tests of the stats collection in the fault build are slow. They have to wait for the fixed accounting job's first run, which comes 30 s after start, and the test allows up to 90 s. The fault build should be able to run one fixed cron job on a faster schedule, so a crash case waits seconds instead of minutes. Normal builds must keep their schedules.

Today the fault header only declares FaultPoint, and InitCron registers each fixed job with its hard-coded schedule. The accounting crash test can only sit through the first CronHandleAccount run. I want a second hook next to FaultPoint: FaultSchedule(job, schedule). In the fault build it reads KELTO_FAULT_SCHEDULE=<job>=<schedule> once at start, the same way KELTO_FAULT is read, and substitutes that schedule for the named job. Everywhere else it hands back the given schedule. Putting it in this header keeps the core free of test knobs. The production implementation, probably a pass-through next to the no-op FaultPoint, still needs a look. The call returns std::string, so the header now needs <string>.

A malformed value must abort at start, like a bad KELTO_FAULT. That covers a value with no '=', an empty job name, or an empty schedule. An unset or empty variable changes nothing. InitCron wraps each fixed schedule in the call. The test sets "CronHandleAccount=@every 3s", lowers its wait to 60 s, and stops waiting for the port when a fault is armed, since the panel may die before the port opens.